When the instance changes a parameter and the host sets it at about the same time, the host can read back an older value. Instance changes reach the host bridge only after the parameter's lock is released, so a late call can overwrite the newer value. The host's readable copy should always follow the parameter's own order of values.

The host bridge has only setAutomationValue, and it is called after the parameter's lock is released. The VST3 wrapper stores the value quietly in its host parameter inside that call. So if the host's automation or a loaded state sets the parameter in the gap, the older instance value that arrives late overwrites the newer one. The host then reads, and probably records, a stale value. I could move the store under the lock, but setAutomationValue also posts work to the interface thread and may allocate, so it cannot run on the audio thread while the lock is held.

I'll add a separate bridge hook, storeAutomationValue. It is noexcept, needs no lock and makes no heap call, so it can run on any thread. Its default does nothing, so other bridges still build. The parameter will call it under its lock for every value it takes: in updateAutomationValue, and in applyHostValue before the early return, so the host's own values are stored too. The VST3 wrapper's implementation does the quiet store. Its reportAutomationValue should skip a value that no longer matches getNormalized. A test should interleave an instance change with a host change and check that the host reads the newest value and that no stale edit is reported.